MCAP recordings from link, sbus-monitor, hid and sbus are written with no compression, so long captures grow large on disk. Chunks should be compressed with zstd by default. Users also need `--record-compression zstd|none` to choose, for example to keep files readable by tools that cannot decompress zstd. Any other value should be a usage error.

Right now McapSink always sets options.compression to mcap::Compression::None, and the MCAP build defines MCAP_COMPRESSION_NO_ZSTD, so zstd is not compiled in at all. The fix is to include zstd.h in place of that define, pick Zstd or None from a new compressed field on RecordingInfo, and default that field to true. That default keeps the file compressed when a caller does not set it. I put the choice in RunLimits, not in each command's own option handling, because every running subcommand already passes its options through limits.take. A shared kRecordCompressionOption with value 'Z' then works the same way in all four commands. take rejects anything other than "zstd" or "none" with a UsageError that quotes the bad value.

In this file, link adds the option to its parser list and passes o.limits.compress_records into the RecordingInfo. Because that struct is filled by position, report_id has to be given as -1 before the new field. The help text also needs a line for the option. For a plain bytes file the flag probably does nothing. Tests should check that the default output is a zstd MCAP that reads back, that none gives uncompressed chunks, and that a bad value is a usage error.